Report cells can only print their text. Users printing delivery notes and invoices want a cell to print its text as a QR code instead, so an order number, date, customer and amount can be scanned from the paper. The code should be as large a square as fits inside the cell's borders, with its quiet zone kept white whatever the cell's background, and placed by the cell's horizontal and vertical alignment. It must not change the row's height. When a text is too long for any QR code, the cell should fall back to printing it as text.

Today the paint path draws every cell as text, laid out by the text layout code, and the geometry tests only cover heights, merged blocks, rectangles, margins and hit testing. Supporting QR cells touches several places: an encoder that turns a string into a module grid, a per-cell flag, storage of that flag in the report file, and the painter. I am pinning the visible behaviour here in the geometry tests, next to the existing margin and rectangle checks, because the size and placement of the square depend on the same cell rectangle and border widths.

The painter's rule is that the room is the cell rectangle shrunk on each side by that side's line width plus one pixel. This applies even when the border is switched off, because the widths are still set. With widths of 1, the square's side is therefore the smaller of width and height, less 4. The square is left, centred or right for horizontal alignment 0, 1 or 2, and top, centred or bottom for vertical alignment 0, 1 or 2. The test computes exactly that from CellRect. Its four data rows mix the alignments, and one tall cell makes the width the limiting side rather than the height. I also want to see that a QR cell takes the height it is given: after CalcMinHeight and UpdateLines, the line height must still equal the requested height, so a long text does not grow the row the way wrapped text would.

To check pixels, I paint onto an image filled with gray, at scale 4, using PaintReportLines with guides on. The painter always fills the square white, so every non-gray pixel belongs to the square, and its bounding rectangle gives side and position. I allow a couple of pixels of tolerance for rounding. The white background matters for scanners, which need the quiet zone regardless of the cell's colour. Dark pixels give the finder pattern's top-left corner, which must sit QrQuietZone modules inside the square. Then I sample the centre of every module and compare it with isDark. This proves the grid is drawn unmirrored and unshifted, not just that something dark appeared.

I draw the dark modules as one QPainterPath of horizontal runs, not one fillRect per module. Separate antialiased rectangles can leave hairline seams between neighbours and turn a PDF into thousands of tiny objects, while one winding-filled path stays a single vector shape. Sampling module centres keeps the test independent of how the edges are antialiased.

For the edge cases, the text in the test is a realistic mixed Chinese and ASCII invoice line, so the encoder has to handle UTF-8 bytes and pick a version of at least 21 modules. A cell text of 1500 "码" characters is 4,500 bytes of UTF-8, which is more than any QR version holds, and the encoder must then return size 0. An empty string must also give 0. Probably the painter treats size 0 as "print as text". This test only pins the encoder's answer, though, so the text fallback in paint still needs a look. If the room is zero or negative, the painter draws nothing.

Beyond this file, the file format needs the flag stored in a way older readers ignore, listed after the trailer. The carried-totals pagination work is separate, and this test does not depend on it.